F1 context help, the help buttons and centring a dialog on screen all live in the shared helper kit that exists only for the three calculator forms. They are generic window behaviour, not calculator logic, so they should be usable from any dialog in the program. Move them to a general UI place and leave the form kit with only what the calculator tabs share. Users must see no change: F1, the help topics and centring should behave exactly as they do now.

Today the kit namespace inside annuity holds a private ContextHelp event filter. It catches F1 with no modifiers, walks up from the focused widget to the form, and uses the first talveroHelpContext property greater than zero. If none is found it uses the form's own context and calls ui::helpContext with ui::helpFileFor(form). The kit also has setHelpContext, installContextHelp, helpButton (which sets the application help file to "Talvero.hlp" and then jumps to the topic) and centreOnScreen. The last one moves the frame's centre onto the screen's available geometry. None of these depend on annuity types, so they do not belong in the kit.

I'll move all four into the ui namespace, probably in a ui/window header and source. I'll copy the bodies as they are, including the property name and the case of "Talvero.hlp", so behaviour does not change. Then I strip the kit's includes of help.h, QEvent, QKeyEvent and QScreen and trim its header comment to say what it still covers. Adding a kit wrapper that calls the ui versions would be more code for no gain, so TForm6, TForm7 and TForm8 will include ui/window.h and call ui:: directly. TForm6 also has to move its setHelpContext calls for Button4, 7, 13 and 16. I should grep for any other callers of kit::.

One limitation stays as it is: installContextHelp installs the filter only on children that exist at install time. A test should check three things. F1 on a widget tagged with a context opens that context. F1 elsewhere falls back to the form's number. A modified F1 is passed through untouched.